Closing a query window during a run stops the run at once, and only asks about unsaved query text after the run has ended. Answering No then keeps the window, but its run is already gone. Stopping a statement also leaves no note in the messages saying that the user cancelled it. The save question should come before anything is stopped, and a Stop should be reported.

Today FormCloseQuery handles a running window by setting closePending and m_abortRun, cancelling the statement, aborting queryThread and returning false. A fetch in progress is handled the same way, without m_abortRun or the thread abort. When the window is closed again after the run ends, it clears closePending and only then asks whether to close without saving. So the question comes too late. I will ask first, while IsBusy(), unless closePending is already set: No returns false and leaves the run alone. Yes stops the run or the fetch, and the later pass must not ask again, so it notes that closePending was set before clearing it. I will also update the header comment to describe this order.

For Stop, btnStopQueryClick only calls CancelQuery, so nothing later knows that a user ended the statement. I will add m_stoppedByUser, set only while `running` (a plain fetch does not count). StatementDone can then add "The statement in progress was cancelled by the user." once, after the statement's own messages such as the truncation note. A test should check that order and that the line appears exactly once.

I also plan a static ExecutionTimeText helper that builds "Execution time: " plus hours:minutes:seconds.milliseconds, with the milliseconds padded to three digits. Because it is static, it can be tested without a run.